The JSONL output writes every item and cannot be narrowed down, so users can't limit it to the items they care about. Its timestamps don't follow the same time settings as the other outputs, and direction is not given by name. I want selectable items, consistent times, and readable direction.

Right now JsonlSink holds only the output stream and its JsonlFields, so each item is written the same way with no notion of a selection or a shared way of presenting time. The CSV sink is moving to take an ItemClock by const reference, which suggests the JSONL sink should use the same clock object, not build its own. Then both outputs of one run agree on time. I'll pass an ItemClock and an ItemFilter into the constructor and keep them as const references, as the stream is already kept by reference. That means whoever builds the sink must keep both alive while it runs. The call sites that construct JsonlSink probably need updating, and that still needs a look.

For direction I'll declare DirectionName next to ParamStateName. It returns "forward" for items received by the handset, "reverse" for items it sends, and an empty view for any other value, so unknown directions don't produce a made-up word. A test should check those three cases. It should also check that items the filter rejects never reach the output, and that times follow the clock passed in.